The friend list reader still gets some real files wrong. A UTF-16 list without a byte-order mark, in either byte order, is not read as UTF-16. In an old GB18030 list, nicknames typed later in UTF-8 in other scripts, such as José, 小A, Lily🌸 or ミク, can be misread.

Junk bytes in the friend-count line can also swing how nicknames are read. Ян then loads as 携薪, and after a save, which writes the count anew, it reads differently. Every nickname should read the same before and after a save, and a save should keep a UTF-16 file in UTF-16.

FileEncoding reads UTF-16 only after a byte-order mark. Anything else is split into lines, and LineEncoding picks UTF-8 or GB18030 for each one. The file is written in the encoding most of its lines were read in. Every line gets a say in that choice, including the count line, which the program owns and rewrites on every save. So a count with stray bytes such as B0A1 can tip an ambiguous line toward GB18030. Ян, D0AF D0BD, then reads as 携薪, and once the save writes a clean count the same bytes read as Ян. The load and the save disagree about the user's data.

I want the reader to learn UTF-16 without a mark in both byte orders, and to write such a file back in UTF-16 of the same order. I also want the lines whose values the program owns to count for nothing when the encoding is chosen. I could special-case ASCII or digit-only lines inside the encoding code, but that code should not know the INI format. Instead, FileEncoding::read takes a predicate for lines that weigh nothing, and IniEnv::openFile and IniDocument::parse take the list of the program's own keys. The list file then probably passes its count key. Whatever opens the list file still needs a look so it hands those keys over.

The GB18030 detection also has to accept names in other scripts typed in UTF-8 into such a list: Latin with accents, half-width mixes like 小A, four-byte emoji, and kana. These cases must not break the existing row where 小谢 and 小郑 are GB18030 bytes that happen to be valid UTF-8. The benchmark gets kana, hangul and emoji generators so those shares are measured too.

In the test I add rows for unmarked UTF-16 LE and BE, the latter with CRLF, each with a friend added and the bytes checked exactly. I add a GB18030 list with four UTF-8 names of other scripts after its two GB18030 ones, and a junk count whose saved file holds a plain count and still reads Ян. The round-trip check also compares the friends as first loaded, plus any added one, with the friends the row expects, which the friends read back after the save must also match. That pins down that no save changes how a line reads. A shared friendTexts helper formats both lists.